Texts given to the headless dialog driver do not always arrive as given. Inside a quoted word of an action script, a backslash swallows itself whatever follows it, so a Windows-style path or any text with a backslash loses it. Callers that build a script only to queue a file path or a name must quote and escape it, and some bytes cannot pass at all. Reports of failed actions and of abandoned dialogs print dialog-encoded text raw, so accented names come out garbled on a UTF-8 terminal. Every byte should reach the control intact, and messages should read correctly.

Today `SplitLine` treats a backslash inside a quoted word as an escape for whatever comes next: it drops the backslash and keeps the following character. That makes `"a\b"` arrive as `ab`, which is wrong for paths and ordinary text. The only escapes a script really needs are a quote and the backslash itself. So I'll narrow the rule: `\"` is a quote, `\\` is a backslash, and a backslash before anything else stays a backslash. An escaped quote still does not close the word, so `"open\"` with nothing after it stays unterminated and the parse reports an error. A backslash that is the last character of the line is kept as is, and the word is still reported as unclosed.

Even with that rule, building a script string is a poor way to pass arbitrary bytes. The about command concatenates the screenshot path into `screenshot "…"`, and a path containing a quote or a newline breaks it. Other code is probably building lines for list items and typed names the same way. The cleaner route is to queue an action straight from its words, with no quoting at all. I'll add `QueueUserAction`, taking a vector of words and an optional error. The about command can then hand over `{"screenshot", path}` and `{"press", "1"}` directly.

Both entry points must agree on what makes a valid action, so I'll move the shared part of `QueueUserActions` into a helper, `MakeAction`. It strips a leading "box" (only when more words follow) and sets `forMessageBox`, then splits off the verb and arguments and checks `MinArgs`. The error text stays the same: "unknown action '…'" or "'…' needs more arguments". The script path still puts "line N: " in front; the word path returns the bare reason. An empty word list gives "no action". The helper takes the words by value and moves them, so nothing is copied. The script parser keeps its all-or-nothing behaviour: it queues nothing if any line fails.

Messages also need attention. Dialog texts and typed or chosen strings are in the dialogs' single-byte encoding, which `cp1252::ToUtf8` converts. In `Problem`, I'll convert and quote the text argument in UTF-8: the second argument of `type`, and the second argument of `choose` unless it is an index written with a leading '#'. Verbs, ids and indexes are ASCII and stay as they are. The "no user action left" message prints the dialog's text, so that goes through `ToUtf8` too. The message-box echo elsewhere gets the same treatment.

One thing to watch: `Problem` decides what is text by position and verb. If new verbs take text arguments later, that condition will need extending. Quoting also means a reported line reads like script syntax, but inner quotes are not escaped; that is fine for a message.

Tests should check several things. A script `"a\\b"` and `"a\b"` both type `a\b`. `"x\\"` types `x\`, and `"say \"hi\""` types `say "hi"`. Words handed over directly keep backslashes, quotes and high bytes like 0xE9 and 0xFF exactly. An escaped closing quote makes the script fail. `QueueUserAction` with `{"type", "40"}` fails with "'type' needs more arguments". The message echo should come out in UTF-8.